On the repair page, the Steam section can show a confirmation asking to close Steam and continue. When it does, pressing Escape or the gamepad's cancel button should dismiss only that confirmation. Today the same press also counts as Back, so the page leaves the repair screen and drops the user back at the launcher. The cancel gesture should be used once: it cancels the confirmation and the user stays on the repair page. Separately, the "Add to Steam" button should come after "Remove from Steam" in the button row.

The Steam confirmation calls `cancel_steam_operation()` when the Cancel button is clicked or when `cancel_key_pressed()` is true and the view is not disabled. Both `draw_steam_section` and `draw_confirmation` return void, so nothing tells the caller that the key was used. Later in the same frame `draw_repair_page` checks `back || back_shortcut_pressed()`. That is probably the same Escape or pad cancel press, so one keypress cancels the confirmation and also closes the repair screen.

I'll have `draw_confirmation` return whether the cancel key was what cancelled. It counts only when neither Close nor Cancel was clicked and the view is not disabled. `draw_steam_section` passes that result up and returns false on its early text-only path. The repair page keeps the result and adds `!cancel_taken` to the shortcut check. The on-screen Back button still works whatever happens. Another option is to mark the key as consumed in some global input state. That would reach further than needed. A return value keeps the handoff local between the section and the page that owns Back. The header comment needs to say what the return value means. `draw_steam_button` also uses the Steam dialog, and it still needs a look for the same double handling.

Edge cases: a click on Close or Cancel is not reported as the key, so a Back shortcut pressed in that frame still works. When the view is disabled the key is not taken and Back behaves as before. The section only runs when `state.installed` is true, so `cancel_taken` is false otherwise. Tests should check three things: with the confirmation open, Escape cancels it and the page stays open; with no confirmation, Escape goes back; and the Add button now comes after Remove.